When a preset save is killed halfway, its temporary file stays next to the preset and piles up forever. These leftovers should be cleaned away the next time the preset folder is searched. Only temporaries our own saves produce may be removed, never another plug-in's files or unrelated `.tmp` files, so recognising them exactly matters.

A save writes to a temporary sibling from `temporarySiblingFor` and then moves it into place. If the process dies first, the temporary is left beside the preset and nothing ever removes it. The folder search is the natural place to sweep these, since it already reads every folder. But deleting files is risky, so I want a separate predicate, `isTemporaryOf(name, wildcard)`. It should accept only names shaped as a name matching the preset wildcard, then a dash, a 32-character lowercase hex uuid, and `.tmp`. The sweep and this predicate must agree with what `temporarySiblingFor` actually produces.

The test here pins the naming down. It should accept a plain name, a name that itself contains dashes, and the real output of `temporarySiblingFor`. It should reject a uuid one character short, an uppercase uuid, a trailing `.old`, another extension (`qn02preset`), a missing dash, a bare uuid, an empty stem, and the preset name alone. The age check, meaning leaving young temporaries alone in case a save is still writing, belongs in the folder search. The folder test covers that with ages on either side of the cutoff.